On the save/load button, a plain right click asks for the reversed load, and a left click or a modified right click asks for the normal one. Right-clicking the button twice in quick succession breaks this. The frame marks the second press as a double-click, so that press is handled as the normal load and not the reversed one. Every plain right click should ask for the reversed load, however quickly it follows the one before. Shift, control and alt should still turn a right click into the normal load.

Today onMouseDown compares the whole button state with kRButton: buttons.value() == kRButton. That value carries the pressed buttons, the keyboard modifiers and the frame's kDoubleClick mark. When the frame stamps a second right press as a double-click, the value is kRButton | kDoubleClick. The equality fails and the listener is told 1.0 when it should get the right-click value, 0.5. Pressing both buttons together also fails it, which is correct, because that is not a plain right click.

I could mask kDoubleClick out of the value before comparing. I would rather split the state into getButtonState() and getModifierState(). A plain right click is then one where the buttons are exactly kRButton and no modifier is set. The double-click mark is neither a button nor a modifier, so it drops out naturally. Any other non-modifier flag the frame sets would drop out too. kLButton | kRButton still goes to 1.0, and so does a shifted double right click. The early return for events without a left or right button stays the same, so a middle click is still not handled.

The table test needs cases for kRButton | kDoubleClick (0.5), the same with kShift (1.0), kLButton | kDoubleClick (1.0) and both buttons pressed (1.0). I also want an end-to-end test that sends two right clicks through the frame, half of CFrame::kDoubleClickTimeMs apart. That lets the frame apply the mark itself, and the test expects {0.5, 0.5}. It probably relies on the fixture's click helper accepting a timestamp, which still needs a check.